Sessions lose their own per-session configuration between runs. Only the open parameters (open string, connection type, friendly name, colour) come back on restart. Each session should be able to restore its own saved state when the program starts and store it again whenever the program saves.

Right now a session gets its state from SetOpenParams on the main thread, and sessions are renumbered through UpdateIndex because they are saved without gaps. Nothing lets a session read or write anything else it owns. Whatever saves sessions probably writes only the open parameters, so anything a derived session type tracks is lost. I want two virtual hooks on TSessionItem, ReadSettings and SaveSettings. Each takes the settings object and a key prefix of the form "Session_" + index + "_". I forward-declare TAppSettings rather than include its header, to keep dependencies light.

I pass the prefix in rather than having the session build it from its index. The save code already renumbers, so the caller knows the final gap-free index, while a session's stored index could be stale until UpdateIndex runs. ReadSettings runs once right after creation. SaveSettings runs on every state save. Both should be no-ops in the base class so that existing subclasses keep working unchanged. The load and save paths that construct and persist sessions still need a look so they call these hooks. A test should cover a round trip: save under a prefix, create a fresh session, read it back and get the same values. A second test should check that after a session is removed, the keys land under the renumbered prefix.